When the demo till renders a screenshot of the table map for a venue that has no room, the map opens the room editor and waits for an operator who is not there, so the run hangs. It should fail at once with a clear reason. Any other screenshot failure, such as the file not being writable, should also come with a message saying what went wrong.

Today renderScreenshot builds a clsTavoli, configures it, gets frmTavoli::current(), grabs the form and saves a PNG. It returns a bare bool. With no usable room in Sale, the map goes into the room editor and blocks on a modal that nobody answers. And when image.save fails, the caller only gets false, with no way to say why. I'll add a QString *error out-parameter and check for a room before any form is touched. I'll query Sale for a Codice other than 9999, which is probably a reserved or placeholder room. A DaoError from that query turns into a message that carries its description and number. An empty result turns into a message telling the user to create a room in --context 2 on a display. A failed save reports the path. I'm checking up front rather than trying to intercept the editor's modal, because guarding a blocking dialog from a headless path is fragile.

The caller of renderScreenshot has to change too. It must pass a QString and print or return that error, and I still need to look at how it reports failures. Tests should pin down three things: an empty Sale, or one holding only room 9999, returns false with the no-room message and never hangs; an unwritable target reports the path; and a venue with a room still prints the screenshot JSON with Sala.